The workbook import routines for members and for member prices each repeat the same steps: check the user's create right, open the first sheet, reject a workbook that was already imported, then insert every row in one transaction and rename the file. Because these copies can drift apart, every fix to the import flow has to be made twice. The imports should share one implementation of these steps, and permission errors, the "used before" message, rollback on failure and the added/renamed counts should all behave as they do today.

Right now Members::importWorkbook calls CheckRight with right 20401 and "C". It fails with permissionDeniedText when that returns false. It then calls WorkbookImport::firstSheet, checks importedBefore and returns usedBeforeText. After parsing, it opens a Transaction, runs kInsert through Sql::run for each Member, commits, sets count.added, calls markImported and stores the rename result in count.renamed. The member-price import does the same with right 20701 and its own insert name. I want to move the opening and the writing into WorkbookImport: one step that checks the right and opens the sheet, and one that writes the rows and renames the file. The header checks and row parsing stay in each module because they differ. The used-before text is passed in, not fixed, because each module has its own usedBeforeText.

The writer takes a list of SqlValues and not typed records. That way it needs to know nothing about Member or MemberPrice, and each caller builds the list with memberValues or priceValues. The order must stay the same. If any insert fails or the commit fails, the transaction must roll back and the file must not be renamed. count.added must still equal the number of rows, and count.renamed must come from markImported. The WorkbookImport source will now need the transaction and rights headers. Tests should cover these cases: a user without the right, a workbook imported earlier, a failing insert that leaves the table unchanged and the file not renamed, and a successful import with correct counts for both modules.